The CLI's open helper no longer compiles. The game list now reports store messages as structured values rather than plain strings, and the CLI still passes a handler that takes a string. The CLI should keep printing each store message to stderr with its "veltrano-cli: " prefix, as it does today.

Today OpenGameList installs an OnStoreMessage lambda that takes a const std::string& and writes it to std::cerr with the "veltrano-cli: " prefix. The store side now delivers a TStoreMessage. When a leftover marker or backup cannot be removed once the file is as it should be, the store fills one in and sets its done field (GameAppended, FileAsItWas, ChangeDone) before calling OnStoreMessage. So a string-taking lambda no longer matches the callback's signature.

The tests already turn a TStoreMessage into text with StoreMessageText. I'll do the same in the CLI rather than build its own wording from the message's fields. That way the CLI output matches what the tests check, for example the "Error in database. Index file will be recreated..." line. The prefix and the newline stay as they are. Nothing else in OpenGameList changes. I still need to check whether other callers outside the CLI install string handlers, and what StoreMessageText prints for the leftover-kept case.